The largest picture the app will make (per side and in total pixels) is defined separately in several places: the still paths here keep their own copy, and the vision filters have another. The copies can drift apart. I want one shared limit so that filters and still paths always agree on what size is renderable.

Today `isRenderable` first requires both sides to be finite and positive. It then checks each side, rounded up with `ceil`, against the file-local `kMaxSide`, and checks the product of the rounded sides against `kMaxPixels`, all in double. The comment even says these mirror the image filters, which is the duplication. I will drop the local constants and call `plat::pictureSizeAllowed` with the rounded-up sides as qint64, next to the perspective filters that switch to it from `vision_detail::sizeAllowed`. Whether that older helper is still needed anywhere is worth a look afterwards.

Casting a huge double to qint64 is undefined, so I keep a check in double first: each raw side must be at most `kMaxPictureSide`. For positive values, `w <= 32767` holds exactly when `ceil(w) <= 32767`, so the bound does not move. Any positive side rounds up to at least 1. With sides bounded, the qint64 product cannot overflow. Tests should pin down these cases:
- 32767 is accepted and just above it is rejected.
- A product of exactly 2^28 is accepted and one beyond is rejected.
- Fractional sides such as 0.1 are accepted.
- Infinite, NaN and enormous sides are rejected.